The data query windows refuse statements that would alter the database file itself. Their tests cover only one such write to the engine's own tables, an update of TvSysCounters. Inserts and deletes into TvSysCounters and TvSysTables, and other spellings of those table names, are not checked in either window. They should be refused too, since they could corrupt the engine's bookkeeping.

The test StatementsThatWouldChangeTheFileItselfAreRefusedInBothWindows runs a list of statements through the form, once with readOnly false and once with it true, and expects each one to be refused. For the engine's own tables the list holds one entry, an update of TvSysCounters. A guard that only catches "update" against that exact name would pass. Inserts, deletes, lowercase or uppercase names, and bracket-quoted identifiers would still get through.

I extend the list instead of writing a separate test, because the loop already covers both windows. I add an insert-select and a lowercase delete on TvSysCounters, then a bracketed update, an uppercase insert and a delete with a trivial where clause on TvSysTables. Between them these cover every write verb on both tables and several spellings of the names. If the refusal check matches names by exact text or ignores some verbs, it probably needs adjusting to match case-insensitively and to see past quoting. I still need to look at that code.